The exported setup entry points in this module, ChooseDrive, RenameDirectory, DeleteDirectory and SpecialTest, let any C++ exception escape across the exported boundary into the calling installer. That can crash or corrupt the host, which cannot handle C++ exceptions. Each export should instead catch anything thrown, record the failure, and return the failure code the function already uses for errors. ChooseDrive should also leave its output drive string empty when that happens, so the caller never reads a stale or half-written buffer. The other export modules need the same treatment.

Today each of these exports does its work directly. It builds std::strings, constructs dialogs and OperationTrace objects, and copies results into caller buffers. Any of that can throw, for example std::bad_alloc or an exception from the dialog or from substr. Nothing between the body and the QMX_API boundary catches it, so the exception unwinds into a non-C++ caller, which is undefined behaviour. The functions already report failure through int return codes, so the fix is to turn any throw into one of those codes.

I'll use a function-try-block on each export. It wraps the whole body, including the construction of ModuleStateGuard and the trace, without re-indenting everything. A try inside the body would miss throws from those first statements. Each handler calls qmx::setup::ExportFailed with the export's name and the value it should return. I expect that helper to be shared with the other modules getting the same change, such as GlobalOrvellCleanUp, StopOrvellServices and GetDefaultVersion, and I still need to check that ExportFailed itself cannot throw.

The fallback value should match each function's existing error convention rather than one blanket value. ChooseDrive and RenameDirectory use -1. DeleteDirectory already sets nRetVal to 3 on its failure path, so it gets 3. SpecialTest only ever returns 0, so a throw still reports 0, and it must not start returning something callers never saw. In the catch of a function-try-block the parameters are still in scope, so ChooseDrive can write '\0' to lpszDrive[0] when it is non-null. Otherwise a throw after partial work could leave garbage where the caller expects a drive like "C:". The guard and the trace are already destroyed by the time the handler runs, which is fine because ExportFailed does its own reporting.

Tests should force a throw inside each export, for instance through an injected allocation failure or a faking dialog. They should then check that the call returns the chosen code (-1, -1, 3, 0) instead of propagating, and that ChooseDrive leaves an empty string in a non-null buffer. A normal run should keep its current return values and trace output.